The serial-link tests do not build cleanly on Windows: windows.h's printer-spooler SetPort macro clashes with our own SetPort. Separately, the fake comm API's "device gone" mode never actually fails operations. Tests should build, and a vanished port should make calls fail.

The test file includes windows.h before the project headers. That header brings in the spooler's SetPort macro, so any later SetPort name, probably a member of the port classes or of the fake, gets rewritten to the A/W variant. Calls in the test then no longer match the real declarations. I'll include windows.h after the project headers and undefine SetPort straight away, with a comment saying which SetPort it is. Whether any project header pulls windows.h in itself still needs a look.

In the fake, Gone() returns Fail(GoneWith) when GoneWith is set. Fail records error_ and returns false, so Gone() reports false even for a missing device. Start and similar guards "if (Gone())" then carry on as though the port were present. Reusing Fail can't fix this because its return value means "the call failed". So Gone() will set error_ itself and return GoneWith != 0. A test should pin down that with GoneWith set, Start fails and LastError reports that code, and that with it cleared, calls still go through.